A GUI test file defines its own private helper that simulates dropping a local file onto a widget through a drag-enter then drop event pair. Other GUI tests need the same file-drop simulation. Rather than copying it, the drop simulation should live in the shared test support code so every GUI test can use one consistent implementation.

Right now the anonymous namespace holds `dropFile(QWidget*, QPoint, const QString&)`. It builds a `QMimeData` carrying a single local-file URL, sends a `QDragEnterEvent` with a copy action and left button, then a `QDropEvent` at the same point. It reports true only when the enter event is accepted and the drop event is also accepted. It is file-local, so any other test that wants to drop a file onto a view would have to duplicate it.

I'm moving it into a shared support header under `support/`, next to the other test helpers such as `GuiTestTextures`, and including that header here. That also lets me drop the `QMimeData` include from this file. The shared version has to keep the exact semantics: the drop is only sent after an accepted enter, and the result is false if either step is refused. Call sites here should need no change beyond picking up the shared name, though I still need to check how that name is qualified. The existing tests that use it serve as the regression check.